The selector and the project panel's name both fit one line of text the same way. Each first tries a smaller font, then draws it narrower, and each has its own copy of that logic and of the 75 % narrowest scale. The two can drift apart. The rule should live in one place so both always fit text identically.

Today selectorDisplayText and ProjectPanel::nameAsShown repeat the same steps. Each calls fontHeightToFit from a preferred height down to a floor. Failing that, each loops the horizontal scale from 0.95 down to 0.75 in steps of 0.05 at the floor height, and keeps the first scale where the text's width fits. Each also declares its own local narrowest = 0.75f. The only differences are the preferred height, the floor, and what happens after the text fails to fit. The selector does its "device / channel" split, and the panel applies a plain ellipsis.

I'll pull the shared part into a helper declared in this header. It takes text, preferred, floor and width, and returns an optional SelectorText, empty when even 75 % does not fit. The constant becomes a header-level constexpr so both callers can still build their ellipsized fallback at the same scale. I keep the helper to the fit-or-nothing step rather than folding the ellipsis in, because the callers cut the text differently. Behaviour should stay unchanged. Existing tests of the selector and the panel name probably already cover this, but a check that a text fitting only at 0.75 stays whole, and one that doesn't is cut, would pin it down.